Several source and test files are out of step with the project's automatic formatter. The mismatches are in line wrapping, comment alignment and array padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

In this file, two spots are wrapped differently from what the formatter produces. One is the range-for in lockedDown() that lists the xslt security options it forbids. The other is the ternary in writeHtml() that picks the temp-dir target when htmlPath is empty. Both were probably wrapped by hand against the column limit. The formatter would instead start the braced option list on its own continuation line and wrap it onto a second one. It would also break the ternary after the assignment, so the whole QDir(...).filePath(...) call fits on a single line. The other files have the same kind of drift: problems.append initialisers, report() calls, a QTest row, aligned trailing comments in the SdiProblem struct, and the padded values table in oddValue. I want to reformat everything with the formatter rather than fix the lines one at a time, so the result is exactly what the formatter produces.

The one real risk is changing meaning by accident. The xslt option list must stay the same five options, all still set to xsltSecurityForbid. The ternary must keep the same condition and branches, and the error text must be untouched. No test needs new assertions, since the behaviour is meant to stay identical. The existing tests passing, and the formatter reporting no changes, are the checks that matter. The reflowed test rows need a close look, so that no string literal was split or altered.